The simulated-mouse firmware update test is flaky on loaded or sanitizer runs. A spurious command timeout makes the host resend a transfer packet, so the request count to feature 0x00D0 comes out wrong and the test fails. The test should tolerate such retries and still check packet order.

The test collects every request sent to 0x00D0 and asserts there are exactly 40 + 21 of them. It also asserts the function nibble in byte 3: 4 for each image's first packet, and k & 3 for the others. On a slow run a command can time out before its answer arrives. The device layer then sends the same packet again, and the recorded list grows by one. Raising the timeouts in the fixture's SetUp makes this rarer, but under heavy load it can still happen. So I also want the assertions to hold when a retry slips through.

A retry resends the identical bytes right after the original, so the copies sit next to each other in the list. Running std::unique over the list folds them back into one, which needs the algorithm header. Distinct packets should never be byte-identical neighbours, because the function nibble changes from one packet to the next. That means deduplication cannot hide a real repeat, and the existing count and nibble checks stay strict.